The beam and slab design uses only one load combination today: the dialog's permanent and variable factors with K_FI. The Finnish National Annex to EN 1990 also requires expression (6.10a), which is 1.35 K_FI on all permanent loads and no variable load. Each station of the beam and of the slab fields should be designed with the larger of the two expressions, and the report should say which one governs. The slabs' self weight also leaves out the grout in the longitudinal joints between units, so it is understated.

Today the result fields hold one set of design factors: the K_FI-multiplied permanent and variable factors and the slab self-weight factor. The slab loads on the beam, and the slab moments and shears, are built from that single (6.10b)-style combination. Nothing can hold a second, permanent-only factor or record which expression governed. The slab tables for point and line loads keep characteristic and design totals only, so the permanent part of those loads cannot be refactored by 1.35 K_FI. The beam keeps design shear per point and stage but no characteristic shear to compare against.

I am adding PermanentOnlyLoadFactorKfi next to the existing factors. I also add expression flags for the beam's moment and shear, plus per-side flags for the slabs' moment and shear (1 for 6.10a, 0 for 6.10b), so the report can print the expression that governs at the largest value. The point and line slab moment and shear tables get G (permanent) companions, and a per-station SlabShearExpressionAt marks where (6.10a) governs the support shear. I also add BeamShearChar. SlabJointGroutWeight holds the joint grout in kN/m2 of floor, and it is added into SlabSelfWeight. I keep the catalogue's g as the unit's own weight rather than changing the catalogue.

The computation code has to evaluate both expressions at every station and take the larger. The report printing should show the plain partial factors and K_FI separately. Beam self weight is also being corrected so the bars count only beyond the concrete they displace. A test should pin down the grout weight for the worked example (20 mm deduction over 265 mm height per 1200 mm unit), the resulting self weights and line load q, and that (6.10b) governs there. Sides without slabs should be skipped when printing the slab expressions.